The test file for the standard-dialog family also holds tests for the application family: the start of an application on a copy of its configuration, and the pointer and update checks of the application members. That makes the file harder to find one's way in, and its header comment has to describe two unrelated families. I want this file to cover only the standard dialogs, with its comment saying just that, and the application tests kept elsewhere, grouped with the rest of the application coverage. None of the application assertions should be lost in the process.

Right now the file runs everything under the TdmTest fixture from layer_fixture.h. Most of it checks dialog calls: the update refusal and the fatal exit that ignores it, argument orders, the question's neutral 127 and the font dialog's optional window. The last two tests in the file are about the application. AppCreate_StartsOnACopyOfTheConfiguration calls vko_app_create with a null configuration and expects 0x210000. It then installs a responder on vkowi_vko_system that writes to menu_bar_id, and checks two things: the pointer passed as args[4] is not the caller's &config, and the caller's struct is unchanged byte for byte, compared with std::memcmp. AppMembers_CheckTheirPointersAndTheUpdate checks the null-pointer outcome of vko_app_get_files_count and vko_app_get_default_ctools. It also checks the 0x1610001 update refusal of vko_app_process_pending_events. Finally it checks that vko_app_destroy_hook marks three names with no frame and that vkov_app_destroy succeeds.

I take both tests out of this file and rewrite the header comment so it lists only the dialog topics. The std::memcmp call is probably the only reason <cstring> is included, so the include goes too. I still need to grep the remaining dialog tests for any other use of it before I drop it. I would rather move the tests than delete them. They pin down behaviour nothing else here covers: the copy-not-alias rule for the configuration, and the hook running without a frame. So they go, unchanged, into a file of their own for the application family, built on the same fixture header. That file also has to be registered in the test build, or the tests quietly stop running.

In the new home, every assertion should still hold exactly as it does now. The responder must still see a pointer other than &config. The memcmp against the saved copy must still be zero. Each null check must still give 0x210000. The update refusal must still give 0x1610001, and MarkedNames must still have size 3. The dialog file should then build without <cstring>, though that alone does not confirm nothing in it still needed that header, since another header may bring it in.